When the user cancels an export just after its last frame, the conversion is already complete in place, yet the export reports Cancelled and deletes the finished file. The user loses work the engine has already done. The export should report Finished and keep such a file. Only a cancel that actually stopped the conversion, or came before it ran, should count as Cancelled. Real failures should still be reported as Failed.

Today, newThreadToConvert checks session->cancelSession() first, and any cancel flag wins. So a run where start() returned ok but a cancel arrived after the last frame becomes Cancelled, and the code then removes the reserved final name with QFile::remove. That throws away a complete file. It also relies on the cancel flag rather than on what the engine actually did. The engine now records how start() ended in outcome() (NotRun, Done, Failed, Cancelled), and a cancel no longer shows up as a "cancelled" error string. I will follow that outcome: ok means Finished, and the file is never deleted here.

Failed needs care. If outcome() is Failed, the result is Failed. If the session never ran (NotRun), a non-empty error means Failed, unless a cancel was requested, which makes it Cancelled. Everything else is Cancelled. The vcTableCellView path makes a similar change. The header comments for Finished, Cancelled and cancel() must say that a late cancel keeps the file. Tests should pin down three cases: a cancel after the last frame gives Finished with the file present; a cancel while running gives Cancelled with no file; an engine refusal gives Failed with its lastError.